The Countryside 2 track design needs retuning. Two of its parameters, the 0.5 value and the count of 6 that follows it, are a step too high. Countryside 2 should come out somewhat milder, closer to its neighbours in the design list, while keeping its theme, length and other settings.

TrackDesigns() builds each track from one Design call: a name, an id, a theme, then a row of numbers. Countryside 2 passes 1.25f, 0.5f, 6, 24, 40, 3 after 191, 9.2f and 370. I want to lower only the eighth and ninth arguments, taking 0.5f to 0.45f and 6 to 5, and leave the name, theme, 191, 9.2f, 370, 1.25f and the last three values as they are. Nearby entries use 0.5f or 0.55f with counts of 5 to 7, so the new count stays inside the range the list already uses. I am not adding a new scaling knob or special-casing this track; changing its row is the smallest fix.

What these two arguments mean depends on the Design signature, so I still need to check how the generator uses them. Content tests that cover track generation should still pass with these values. They probably need a look for any exact expectations tied to Countryside 2.